Some lines in the shell benchmark file run past the project's column limit. These are the item-filling loop in play, the temp-directory pattern in the Session constructor, and a comment in BM_LoadFromDisk. The file should match the project's formatter style so that a formatting check passes and later edits don't produce noisy reformat churn. Behaviour must stay exactly the same.

The benchmark file has a few lines written as single long statements. One is the loop in play that puts a value into every seventh item of each row. Another is the std::string pattern built from temp_directory_path in the Session constructor. The third is the explanatory comment before makeMain in BM_LoadFromDisk. Each of these runs past the column width the formatter enforces. The same kind of overflow appears across the project, in the render benchmark, the HeadlessRunner test, and various headers. So this is probably one formatting pass over the tree, not a fix specific to this file.

I want to do exactly what the formatter would do here and nothing more. That means moving the loop body onto its own indented line without adding braces, breaking the pattern assignment after the equals sign, and wrapping the comment at a word boundary. Hand-tuning the layout differently would just be undone by the next formatter run. Nothing semantic moves. The loop bounds, the modulo expressions and the mkdtemp call all stay identical, so no new test is needed. The check is simply that the benchmarks still build and run, and that the formatter reports no diff.